The web server's /clip download differs from what `wendmoor export` produces. It cuts a single log from a clock time and stops wherever that log ends. It ignores clips that span several logs and gaps. It writes no bext time, and it offers no checksum or manifest. A clip saved from the browser therefore can't be checked or relied on the way an exported one can. The web clip should be the same clip the command line writes. Its SHA-256 should come with it, and the manifest should be downloadable on request. Very long ranges should be refused with a pointer to the command line, and too many simultaneous cuts should get a polite "try again".

Today the /clip handler parses the day and the from and to times. It asks `archive.locate` for the log and frame at the start, then streams `openDecodedBody` over that one log for `(to - from) * sampleRate / 1000` frames. Nothing crosses into the next log. A gap is not filled, so the clip just ends early. No bext chunk or checksum is written. The command-line export already does all of this through `planClip` and `exportClip`, which produce a file, its sha256 and a manifest. The web path should reuse that code instead of keeping a second, weaker cutter.

`exportClip` writes to disk, so the handler has to give it a place to write. I'll use a `QTemporaryDir` per request and name the output file in it as the download is named. The download then streams that file with `openLogBody`. The folder has to outlive the handler, because `sendBody` may serve ranges after the lambda returns. I'll wrap the body in a small AudioBody that forwards `size`, `mimeType` and `send` and holds a `shared_ptr` to the folder. The folder is then removed when the body is dropped, after the last byte. Holding the path and deleting it elsewhere would be racier, and reading the whole WAV into memory would be far too large.

Writing to disk costs space and time. I'll cap a web clip at six hours, which is about 2 GB of 48 kHz WAV. Longer ranges get a 400 that points to `wendmoor export`. I also want a bound on concurrent exports, separate from the connection pool. A tiny RAII slot over a static atomic counter allows two at once. If the increment shows both slots taken, it backs out and the request gets a 503 with Retry-After. Waiting instead would tie up a pool thread for the length of someone else's export. The slot is released when the handler returns. I take it before the export and before any planning.

Errors map as follows. `planClip` runs inside `archive.readCatalog`, and an `Error` with `InvalidArgument` means nothing usable lies in the range, so it becomes a 404. Anything else becomes a 500 with the error's text. An invalid temporary folder is reported as a `WaveFileCreate` error, so it goes to 500. I'll check the folder's validity before exporting, after building the output path. On success I set `X-Clip-SHA256` from `result.sha256`. With `manifest=1` I read `result.manifest` and send it as JSON with a `.json` attachment name and `no-store`. The sha header goes on both responses, because the clip bytes are the same at each export.

The includes grow to cover the export header, `QTemporaryDir` and `<atomic>`. The old `locate` and decoded-body route goes away for clips. Whether other callers still use them needs a look. The export library is changing alongside: checksums are hashed as written and remembered for finished logs. That should keep the per-request cost acceptable, but I haven't measured it here.

Tests for the route should pin down several things. A range crossing a log boundary or a gap yields the full length with silence in the gap. The header sha matches the body's SHA-256. `manifest=1` returns JSON naming the same clip. A range over six hours gets a 400. A range with no recording gets a 404. A third concurrent request gets a 503 with Retry-After. The temporary folder is gone once the response is finished.